The Bool, Enum, Vec2, Vec3 and Iso4 identifier expressions each carry their own Run and WriteBack, but the bodies are copies of each other. Bool and Enum both read and write the variable's word. The three vector and matrix forms read and write the variable's floats, differing only in how many there are. The float helpers and the per-type float count are also private to one source file. That makes the five forms easy to let drift apart when one is fixed and the others are not. I want each behaviour written once and shared, with what scripts see staying exactly the same.

Today each of these five ident classes declares its own Run and WriteBack. For CMwCmdExpBoolIdent and CMwCmdExpEnumIdent the bodies are identical. Run copies GetWord into m_Value when m_Ident.m_Variable is set, and WriteBack calls SetWord and returns 0. The Vec2, Vec3 and Iso4 idents probably follow the same shape, using the file-local ReadFloats and WriteFloats helpers with a fixed count each. ReadFloats copies from GetFloats, or zero-fills when the variable has no value object. WriteFloats copies into MakeFloats. CMwCmdExpNumIdent uses ReadFloats too, along with a local ComponentCount that maps Vec2, Vec3 and Iso4 to 2, 3 and 12 and everything else to 0. So the logic is spread over five near-copies plus private helpers.

The concrete classes differ only in their base expression and ident chunk. That points to two class templates layered on TMwCmdExpIdent, one for word forms and one for float forms, each supplying the overrides once. Each concrete class then keeps only its MW_DECLARE_CLASS, which still has to live in the concrete class for the factory and class id. The other option is to keep the per-class overrides and have them call shared free functions. That would still leave ten one-line bodies to keep in step, so I prefer the templates. Because the templates live in the header, the float read and write can no longer sit in an anonymous namespace in the .cpp. They become members on CBlockVariable, and ComponentCount becomes a shared BlockVariableFloatCount. The Num ident switches to those names with no change in logic.

For the float template, I take the count from sizeof(Base::m_Value) / sizeof(f32) instead of passing it as a template parameter. That keeps it from disagreeing with the value it fills. The catch is that it relies on m_Value in CMwCmdExpVec2, Vec3 and Iso4 being exactly 2, 3 and 12 packed floats, matching BlockVariableFloatCount. If Iso4's value type had padding or a different layout, the copy would run past the variable's storage. A static_assert against the expected counts is worth adding, or at least checking. Inside the templates, m_Ident and m_Value are members of a dependent base, so they must be reached through this->. The sizeof works on a non-static member because it is an unevaluated operand.

The edge cases stay as they are. With no variable bound, Run leaves m_Value untouched and WriteBack does nothing and returns 0. A variable with no value object still reads as zeros, and writing back still creates the floats. For the word forms, m_Value in both CMwCmdExpBool and CMwCmdExpEnum has to accept GetWord's result and pass to SetWord without narrowing, as it already does today.

Beyond the header, the source file drops the Bool and Enum definitions and the Vec2, Vec3 and Iso4 ones. It also drops the anonymous namespace, and CBlockVariable gains the float members and the count function. The MW_DEFINE_CLASS entries stay as they are. I still need to confirm that nothing else in the project called the old local helpers.

Tests should cover several things. Bool and Enum must round-trip a word through Run and WriteBack. Vec2, Vec3 and Iso4 must read exactly 2, 3 and 12 floats, with zeros when no value object exists, and write back exactly that many without touching anything past them. All five must be no-ops when the ident has no variable. CMwCmdExpNumIdent component selection and the -1 length case must also give the same results as before.